Adding a method to an interface whose last method already sits in the largest vtable slot, offset 0x7FF8, does not behave as it should. There is no room for another slot, so the add should be refused. The user should get exactly one warning. The library, the tree's children, the current selection and the undo history must all stay as they were, and no label editor should open. This matters because a method placed past the end of the vtable would produce a broken library, and a half-applied change would leave the tree and history out of step with it.

The add-method command (mnuAddFuncPick) computes a vtable offset for the new method from the interface's existing ones. Those offsets are 16-bit values, oVft in the FUNCDESC. When the last method is already at 0x7FF8, the next slot probably does not fit in a signed 16-bit offset. The add should therefore be refused before anything is applied, rather than wrapping to a bogus value or failing part-way. I still need to look at how the add path builds its change and where it can check for that overflow and report a warning through the services message channel.

To reach that state in a test I reuse the existing reorder command instead of building a special library. A ScriptedDialogs subclass answers VTableOrder with a ReorderVTableChange. It keeps every method's oVft except the last, which moves to 0x7FF8, and it does not synchronize FuncDescs. Running mnuVTableOrder on IDerived must produce no messages; otherwise the setup itself failed and the later assertions mean nothing. After that I take a snapshot of the library dump, IDerived's child texts and the history item count.

The test loops over two pick kinds, 1 and 6, because different kinds of method may go down different code paths, and each path must hit the same limit. For each kind it clears the messages, reselects IDerived and runs the add. It then expects exactly one message, an unchanged library dump, unchanged children, IDerived still current, the same history count, and no open label editor. Checking the label editor matters because a successful add normally starts a rename, and a refused one must not.